Creating a profile whose name already exists silently overwrites that player's saved progress with a fresh one. Creating a profile also fails with no explanation whenever the name is refused or the write fails. The profile code should refuse to create over an existing profile and should leave a reason the dialog can report: taken name, bad name, or the underlying write error. That way the player learns what happened instead of losing progress or seeing nothing.

Right now Profile_WriteNew just calls WriteProfile with the empty record (0, CR, LF). WriteProfile refuses unstorable names and otherwise makes the "prf\" folder and writes the file atomically. So a name that matches an existing file replaces it whole, and every failure looks the same to the caller. I'll have Profile_WriteNew check Fs_IsFile on the path first and return false with errno set to EEXIST. I'll do the check only after Profile_NameIsStorable passes, so a bad name never gets joined into a path. WriteProfile will set errno to EINVAL for an unstorable name. Write failures keep whatever errno Fs_WriteFileAtomic and Fs_MakeFolder leave. Those functions are being made to preserve the real cause, and the create dialog is being changed to tell EEXIST apart from other failures. There is a small window between the existence check and the rename. That seems acceptable for a local game, but it is worth knowing about.

The 64-byte limit moves out of this file into a shared PROFILE_NAME_MAX_BYTES constant. The settings reader and the dialog text then agree with Profile_NameIsStorable. The header comments need to say errno explains the failure. Tests should pin that an existing profile's bytes stay unchanged and errno is EEXIST. A new name should still be created, and an unstorable name should give EINVAL without touching the disk. A 64-byte name should be accepted and a 65-byte one refused.